Peeking at a few tag values of a file whose record came from the tag cache is slower than it should be. It sits on a hot path: every name of every peek is checked against the list of derived names, and many threads peek at once while a folder is sorted and listed. Today each peek builds whole "NAME=value" lines and then cuts them down, and it searches the record even for names whose values come from the file name. Peeks should cost less while giving exactly the values the made lines would give, including values with line breaks, the line-break mark, or a byte-order mark.

Right now PeekValues passes every asked name to FindRecordLines, including the file-name names. Their values are thrown away at the end and replaced with what FileNameValuesOf gives. Each found line is built as a full "NAME=value" QString. Then every value is scanned for '\r' or LineBreakMark to decide whether convertRecordValues has to run. After that, each value is cut with mid past the first '='. So a peek allocates a string for the name part that nobody wants, scans every value a second time, and allocates once more for the cut.

Before any of that, every name goes through isDerivedName, which does up to one case-insensitive compare per table entry. Most asked names are none of these. A cheap reject by length and first letter is enough: the table's names have lengths 4, 8, 9 or 10, and first letters among F, S, T, P, A and I. I have to check every entry of the table against that filter, since one that slips through would silently stop being treated as derived. Inside the loop I also compare sizes before doing the case-insensitive compare.

The finder is the right place to do the rest. It already walks each item's bytes up to the '=' to find the name. FindRecordValues can build only the value. While it does, it can note which values hold a CR or the mark and hand back a bit set of those. For those values it also gives the name as the line spells it. That replaces the separate any_of pass. I'd rather do that than keep building lines and trim more cleverly, because the trimming is exactly the waste. The bit set fits because peeks are capped at 64 names, and I'll name that cap kMaxPeekedNames in the assert and the local arrays.

For file-name values, I copy the names into a local wanted array and blank those entries. An empty name names no line, so the finder skips them without searching. Only when marked is non-zero do I rebuild lines for the marked values, using the line's own spelling of the name, since convertRecordValues works on lines and may look at the name. I then run convertRecordValues over a TPeekLines of those lines and cut each back with mid(lineNames[k].size() + 1). That assumes the conversion leaves the name and its '=' unchanged, which I should confirm in convertRecordValues. Unmarked values are left as the finder made them. Names that are not found stay null.

Edge cases. A value that itself holds '=' (TEXT=a=b=c) must keep everything after the first '='. A name with non-ASCII bytes or a line break goes through lineOfItem, as before. A value ending in a bare CR has to be marked so the CRLF handling happens. A value starting with a UTF-8 byte-order mark must come out the way ReadRecordLines would make it; the BOM must not be lost or doubled just because the value is now built on its own. The file-name overwrite still runs only when some asked name is a file-name value, and the early return for edited directory or name flags stays.

The peek test should add lines for those cases, a BOM value and a trailing-CR value, and ask for a differently-cased name ("bomv"). It should check that every peeked value equals what the made lines' list gives for that name. That covers the mark, the CR, mixed case, empty and '='-holding names, and the file-name names.